The JACK MIDI input test checks that note-ons reach the handler, but it says nothing about how long that takes. We want the test run to report how long a note takes to reach the handler after its JACK cycle takes it, so input latency is visible on every run.

The test opens a MIDI input on the pads port with a handler that, under the mutex, appends each TMidiNoteIn to notes and notifies the condition variable. It then checks channels, that notes[0].Arrived is not before the send time, and that Lost() is zero. Arrived already marks when the JACK cycle took the event. What is missing is a timestamp for when the handler itself ran, and the gap between the two is the delay we care about.

I'll keep a parallel vector of TClockTime and push TClock::now() inside the handler, under the same lock, next to the note. That way the two vectors stay index-aligned. After the existing expectations, I print handled[0] minus notes[0].Arrived in milliseconds with printf. I'm not turning it into an assertion, because a latency bound would make the test flaky on loaded machines. The existing checks already require at least two notes before the print reads index 0.